The header comment of the disassembly service is out of date. It describes the pipeline as load, collect, stages, print, and says every front end just "calls it". It needs to give the real order, including where definitions come from and which one wins, and name the entry points each kind of caller should use. Readers of the header should be able to trust it.

The header comment now says every front end "calls it" and draws the pipeline as load, then collect, then the stages, then print to a writer. That is no longer how the service runs. Definitions are merged from three sources: the user's, the input's and the MCU's. The user's win. Analysis and symbolisation then run before collect, and collect comes just before print. The comment also does not say which entry point a front end should use. So it sends readers the wrong way, and it hides the Run function that sits below the public path.

I am only rewriting the comment. Front ends make their run through Disassemble, or DisassembleLoaded when the input is already loaded. Run is the engine's part alone, kept for tests of the engine and of single stages. I will write the definition order out in full, with the user taking precedence. The signatures of Disassemble, DisassembleLoaded and Run still need a look, to confirm the names match what the file declares. There is nothing for a test to check, since behaviour does not change.